Three places in the pictures code build the same 32-bit top-down pixel bitmap by hand: the translucent picture's draw, the layered surface's backing store, and its text mask. Any fix to that setup has to be made three times. One shared way of making it is wanted. The layered splash also needs to say whether a point of what it last showed is fully transparent.

Today `TranslucentPicture::draw` clips `area` to the picture and fills a `BITMAPINFO` for a w by -h, 32-bit `BI_RGB` bitmap. It calls `CreateDIBSection` with `mem.get()`, copies each clipped row of `pixels_` into the `void*` bits through a cast, then selects the section and calls `GdiAlphaBlend`. The layered surface repeats the same header in `ensureSurface` and `drawMessage`. I am moving that into one `pixelSection(width, height, bits)` in the layered surface code. It returns the `ui::BitmapHandle` and hands back typed `uint8_t*` bits. Here I include its header, drop the local `BITMAPINFO`, and index `bits` directly.

The helper passes a null DC where this code passed `mem.get()`. With `DIB_RGB_COLORS` the DC is only needed for palette colours, so the result should be the same, and the section no longer depends on the memory DC existing. The `!mem || !section` check still returns true before any copy, so null bits are never written. The next paint tries again. The clip, the row stride of w*4, the placement at `origin` plus `r.left`/`r.top` and the blend function stay as they are. A test should pin down that a partial `area` still blends exactly the clipped rectangle with the same pixels. It should also cover an empty clip returning true without drawing. The new `clearAt` needs a test of the alpha byte at in-range points and of false for any point outside the surface.